The main window is slow to appear. The preview pane's web view is built while the window's controls are being created, and it starts loading the update server's banner at that point. Starting the web engine's processes takes longer than building the rest of the window combined, so the user waits for a blank window. The window should appear first, and the preview should show up once the window has been drawn. A window that starts minimised should get its preview when it is first drawn. A preview written before the banner arrives must stay on screen, not be replaced by the banner.

Right now create_controls builds everything in one pass. That includes preview_browser, made with wxWebView::New on the WebKit backend when that backend is available, with scripts turned off, the GUI font set, and LoadURL pointed at the update page's banner. The construction of the web view, and the engine it starts, sits on the path that runs before Show. That is the delay. The rest of the window is cheap by comparison.

I'll split the preview out into create_preview_browser, which only builds and configures the view. It is guarded by a preview_tried_ flag, so it runs at most once, even if the backend is missing or New returns null. create_controls no longer builds the view, so I'll keep the panel in controls_panel_ for it to use later. create_preview_with_banner makes the view and loads the banner, but only if nothing has tried to make it yet. create_preview_once_drawn binds a paint handler on the panel. The handler skips the event so painting proceeds, uses a shared flag so only the first paint counts, and then uses CallAfter so the engine starts after the paint has finished rather than inside it. I'm waiting for the first paint rather than calling CallAfter straight after Show because a window that starts minimised would then still pay the cost up front. Tying it to the first paint covers that case too.

The edge case is a preview written before the first paint. WxWindowPort::write_preview currently checks preview_browser directly, and that would now silently drop the page. Instead it should go through a preview_view accessor that makes the view on demand without the banner. Because preview_tried_ is then set, the later banner call does nothing, and the written page is not replaced. write_preview also has to return false when there is no window. The app's startup should call create_preview_once_drawn before Show. The header comment on the constructor and on preview_browser needs updating to say the view may be null until it is made.

The tests should pin down two things. First, no view exists before drawing, and after drawing the view reaches the banner address. Second, a page written first makes the view at once, and after drawing and a further wait the title is still that page's and the address contains no banner. The harness needs preview_made, preview_address and a helper that arms the paint hook and refreshes the window.